The source tree's formatting has drifted from the project's clang-format style. Include order, comment spacing and line wrapping vary from file to file. This class header's mostrarImportacao declaration is wrapped differently from what the formatter produces. Bring it, with the rest of the tree, back in line so formatting checks pass and future diffs stay clean.

The header declares mostrarImportacao with its four parameters split after the ResultadoImportacao reference. The formatter, with the project's column limit, would instead fit the sucesso string on the first line and push only tituloSucesso to the continuation line. The cause is purely stylistic: the code was written or edited without running the formatter. Elsewhere the same drift shows up as unsorted includes, trailing comments not set two spaces after the code, short bodies that belong on one line, and lambdas that belong inline.

I won't hand-edit only the spots I notice. I'll run clang-format over the whole tree, so every file matches the configured style at once and the reflow in this header falls out of that run. Nothing semantic changes, since the declaration keeps the same parameters and types. Each touched file should still build. A format check in CI, running clang-format with dry-run and Werror, should pin this down.